A reading can only extract the variables named in the request up front. When a later variable list in a result file brings in new variables, there is no way to also collect them, so they get lost. Such a reading should be able to pick up every listed variable as it appears, in first-listed order, with the absent value for rows before its list. Readings that cannot do this should say so.

The result-reading interface has `Result()` and `ShowLists`, which shows each variable list as the scan reaches it. But the items asked for are fixed by the request. A caller that wants every variable in a file with several lists has no way to have each new list's variables added to the pass. I'm adding a virtual to the base class that returns false by default, plus one that returns the items added so far, empty by default. I'm making them virtuals with defaults rather than pure virtuals so that readings over a single-list file don't have to change. Those callers can ask for that file's catalogue instead.

The extraction-backed reading overrides both. It records how many request items existed before the first addition, so it can slice out the added ones later. The extraction matching has to grow its per-item arrays and skip the time entry. Layouts already handed out must stay valid, which probably calls for fresh absent rows instead of reallocating the existing one. A test should check that the added variables carry the absent value before the second list and their own values after it, across different thread counts and piece sizes.